When an RTSP client connects to a channel just as that channel's last client leaves, it gets the media that is being torn down and receives a 503. Reconnecting right after a disconnect should work instead: the new client should get a fresh media for the channel.

Today CRtspChannel keeps a Feed for each attached media, and detach() erases it once the media is unprepared. The Feed does not own its media; it only uses the pointer to identify the feed. The factory keeps handing out a cached media until that media is gone. So a DESCRIBE or SETUP that arrives while the media is unpreparing picks up the dying media and fails. Refusing the client is the wrong answer. A short, bounded wait in the pre-describe and pre-setup handlers fits better, because the media usually goes away within moments. I'm adding a feedGone_ condition variable next to codecKnown_, and detach() will notify it.

The wait takes a reference to each feed's media under mutex_. It checks their status without holding our lock, because the media may hold its own lock while it calls detach(). That means Feed must own a reference to its media. The "unprepared" handler has to run after the factory's own handler, or a woken client could still get the cached media. If the timeout runs out, the client is admitted anyway. A test should pin down that a fast reconnect succeeds and that the wait is bounded.